Saving a folder's state after generation uses far more memory than the state itself needs. For a folder of a hundred thousand pictures the encoded state runs to tens of megabytes. It is built into a string that keeps growing, so at its last growth step the old and new buffers exist together, and the peak memory is close to twice the state's size. On large galleries this peak is what decides whether a run fits in memory. The state's bytes, and the files that read it back, must not change. Only the peak memory while building it should drop.

Today `Encode` starts from a string holding `kStateMark` and appends to it: the file count, the files' bytes through `PutText`, the entry count, every entry through the `putEntries` callback, then the extras and stems. Nothing tells the string how large it will end up, so it reallocates as it grows. With tens of megabytes, the last reallocation briefly holds both the old and the new buffer. That is the doubled peak. The same issue was already handled for the task vector in `WritePictures`, which is reserved once for the same reason.

The fix I want is to reserve once, up front, with an upper-bound estimate. The fixed parts are cheap to estimate: the mark, some slack for the leading numbers, `files.Bytes().size()`, `sizeof(TPictureExtras)` per extra, and a per-stem allowance. Entries are the awkward part because `Encode` only gets a callback. I could encode every entry into a scratch string first, but that brings back the double buffer. So each caller passes an `entryBytes` total, computed by summing a fixed per-entry bound plus the two name lengths. One caller walks `state.Entries`. The other walks the list lines and filters on `IsImage()` exactly as the callback does, so both counts match what is written. The fixed bound comes from an entry having eleven numbers besides its two names, allowing ten bytes each. I still need to check that against `PutEntry` and `PutNumber`. If the estimate comes out low, the string simply grows once more. That costs memory but never correctness, so a rough bound is acceptable.

In the caller `KeepFolderState`, the journal copy of `TFolderFiles` is still alive while the index records the state. So I'm scoping the journal so it is released before `RecordFolderState` is called, and the index presumably takes its own copy of the string at that point. In `WritePictures`, the known-picture slots become heap pointers so an empty slot costs little. These two cut peak memory in different ways.

A test should encode a state through both `EncodeFolderState` overloads and check that the bytes are unchanged and still decode. It should also check that `capacity()` is at least `size()` after a single reservation. That last check is most telling for an input with many long image and thumb names and many extras.